When I press Ctrl-C or send a stop signal while `convert` is still adding files to the list, before anything is written, the program does not end promptly. A single slow file can hold it up indefinitely. A stop signal during that phase should end the run within about a second, with the signal's exit status.

Today StopSignals blocks the stop signals and only notices them when someone calls wait(). That call records the first signal in a plain int m_received. Nothing waits while the adding loop walks through the inputs, so a signal stays pending until conversion starts. A probe that hangs on one file then keeps the program alive. I want a scoped watcher that exists only around the adding loop. It runs a thread that calls wait() in 50 ms slices. Once a signal arrives, it gives the loop 800 ms to notice stopped() between files and leave normally. If the loop is still busy, it calls _Exit with StoppedBy plus the signal number.

Because received() is now read from two threads, m_received has to become std::atomic<int>. The first-signal-wins rule moves to a compare-exchange. The destructor sets m_done and joins the thread, so the watcher ends cleanly once the loop has left the guard's scope. Any signals that arrive later stay pending for the conversion run. The class should not be copyable. A test should check three things: a stop between files ends the loop through stopped(), a stuck file exits with the signal's status, and a signal that arrives after the guard ends is still seen by the later run.